A Surface today reports only its size, which is the whole drawable area starting at the origin. When a window repaints just part of its client area, a surface cannot say which part that is. Drawing code then cannot skip content outside the damaged region. The surface should report the rectangle of the client area being drawn, for the Qt surface and for the fake used in tests.

Surface::size() returns a Size, and FakeSurface stores a Size area_ that defaults to 800 x 600. That is enough for "draw everything from (0, 0)", but a partial repaint covers an offset rectangle, and a Size cannot express where that rectangle sits. So I am replacing size() with area(), which returns a Rect, and keeping the rule that nothing outside it shows. I considered adding an origin next to size(). A single Rect is simpler, and the rest of the interface already uses Rect for rectangle(). FakeSurface now takes and stores a Rect defaulting to (0, 0, 800, 600), and its comment states the corners.

Every override and caller of size() has to move to area(). QtSurface probably needs an optional rectangle passed in by whoever paints the partial region, with the whole device as the fallback. FakeWindow's surfaces should still report (0, 0) to the client size. Tests should pin down the fake's default area, the area a window-created surface reports, and the Qt widget's full rect.